The updater keeps its own copy of the code that describes a JSON value and builds "invalid type" messages, and other services hand-roll the same argument readers. Different parts of the codebase can therefore word the same type errors differently. One shared set of helpers should serve everyone, so these messages stay consistent and maintained in one place.

This file defines describe_json, which switches on the JSON type to produce wording like "integer `5`", "string \"x\"", "sequence" or "map". It also defines invalid_type, which wraps that into "invalid type: …, expected …". The opener service already calls ipc::invalid_type, and the window service defines its own f64_arg on top of it, so a copy of this logic probably already exists in the ipc layer. I'll delete the updater's definitions and have its header include ipc/args.hpp and re-export the ipc versions with using-declarations. That way updater callers keep the unqualified names and need no edits. missing_field and duplicate_field are updater-specific, so they stay here.

The other option is to keep the updater copy and make ipc call into it. That would pull the ipc layer toward the updater, which gets the dependency direction wrong. I still need to confirm that the ipc describe_json produces exactly the same text for each type, including the "unexpected value" default, or the updater's error messages will shift. A test should assert the full message strings for each JSON type, for example "invalid type: integer `5`, expected a string", read through the updater's names.